Only the partner money dialog walks Enter from one field to the next and saves on 保存. Other data-entry dialogs take any Enter as a click on the default button and save half-filled forms. Every such dialog should get the same Enter-moves-along behaviour.

Today PartnerMoneyDialog keeps an enterOrder_ list of amount, method, handler, date, remark and the 保存 button. Its own eventFilter looks up the watched widget in that list. On Enter it focuses the next entry, or calls save() on the last. The logic lives inside that one class, so no other dialog can use it without copying it. I want it as a shared ui helper, next to dialogButtons and tellCodeSaved. The helper takes the field list and a callback for the last field. It installs one event filter object on every field and parents that object to the first field, so the filter is freed along with the widgets.

The filter has to react only to KeyPress with Return or Enter and ignore widgets it does not know. An empty list should do nothing, because there is no first field to own the filter. PartnerMoneyDialog then drops enterOrder_ and keeps only the lookup in the name box, which runs on Enter or a double click. The tab order setup there stays as it is. The header gets a QList include. A test should pin down that Enter moves focus to the next field, that Enter on the last field calls the callback once, and that other keys pass through.